In the animation timer test that checks steps are posted only while an effect runs, the second read of the "animation clock" thread's wake count is dereferenced without a check. If that lookup comes back empty, the test crashes instead of failing cleanly with a clear message. It should fail as an ordinary test failure.

The test reads wakesOfThread(u"animation clock"_s) into wakesBefore and checks it with ASSERT_TRUE. It then sleeps 300 ms and reads the count again, but that second read is dereferenced straight inside EXPECT_LE with no check. The thread might have exited, been renamed, or the counter might not be readable at that moment. In any of those cases the optional is empty, and dereferencing it is undefined behaviour. The likely result is a crash or a garbage number rather than a readable failure.

I'll store the second read in wakesAfter, give it the same ASSERT_TRUE as the first read, and then compare *wakesAfter - *wakesBefore against the existing limit of 2. I'd rather not use value(), because it throws and gtest would report that less clearly. Keeping the same form as the first read also keeps the test consistent. Because the assertion sits inside whatever lambda or function surrounds it, an early return only leaves that function. I should check that nothing after it, such as the later setEffectRunning(true) step, depends on running anyway. Nothing else needs to change.